Every program with a command line (the demo, the benchmark, and probably a grader coming next) repeats the same option reading. Each option is named three times: in a getopt table with a made-up letter, in a switch case, and again as a string for the error message. The check that rejects stray arguments is also copied into each program. Adding or renaming an option means editing all three places and keeping them in agreement. Each option should be declared once, saying where its value goes and what range a number allows. Help, unknown-option, missing-value, range and stray-argument errors should behave exactly as they do now.

Right now this file provides two helpers. `next_option` wraps getopt_long with ":h" and opterr off. It prints the usage and exits 0 on -h or --help, and turns ':' and '?' into usage errors. `number_option` parses the global optarg as a whole number between min and max. It rejects any first character that is not a digit, because strtol would otherwise accept leading spaces and a sign. Each caller still builds its own `option` array with letters like 'c' and 'x', runs its own switch, passes "--clients" by hand, and checks `optind < argc` itself.

That is the real cost. The letter codes mean nothing and have to be kept unique by hand. The dispatch and the name string drift apart easily. The loop and the trailing check are pasted into every main. I want each caller to hand over a single list of entries, one per option. An entry is either a flag (a bool to set), a number (a long plus min, max and a phrase for what it counts), or a text (a `const char*` to point at optarg). A struct built by three small constructor functions keeps the call sites short. One reading routine then builds the getopt table from that list.

For codes, I give each entry FIRST_CODE plus its index, with FIRST_CODE at 256, so no code can collide with a real character. That also lets me treat anything below FIRST_CODE other than 'h' and ':' as unknown, which covers '?'. I keep "help" as a long option mapped to 'h' and keep ":h" as the short string, so -h still works. The number parsing moves off the global optarg into a parameter. It builds the message as "--name" from the entry, so the wording stays the same as the hand-written strings. Checks that are specific to one option stay with the caller after reading: in the demo, the blank --counterpart check and the --first choice between counterpart and clients. Restart-at probably becomes a long that is converted to double afterwards, and the demo's run fields need to be long-compatible for this to compile.

Stray operands are rejected by default, but a takes_operands parameter, false unless given, lets a program accept them. The routine returns optind so that program can find them, which I expect the grader will need. Giving the same option twice still means the last value wins. The missing-value message still names argv[optind - 1]. The header drops getopt.h in favour of vector, so the callers no longer include getopt.h either.

A test should check that flags are set and that numbers are accepted exactly at min and at max but rejected one past either end. It should check that "+5", " 5", "5x" and an empty value are usage errors naming --name and the range. It should also cover: an unknown option and a missing value exit with status 2; -h and --help print the usage to stdout and exit 0; an operand is refused by default; and with operands allowed, its index is returned.